Returning from a procedure call costs more than it should in the fast loop. Every segment deletion rechecks the window of every display level up to the highest level ever set, even when the call was at the same level and nothing but the current level's window can have changed. Recursive programs pay this on every return, and the cost grows with nesting depth. Returns to a caller at the same level should do work in proportion to what actually changed. Results must stay exactly the same as before, including when another level's window reaches into the deleted segment.

Today `fast_dlseg` shrinks the address space and then calls `refresh_window` for the levels from `csn` to `high`. It then loops over every level from 1 to `top_level_` and refreshes any window whose base plus limit now lies beyond `size_now`. In the common case of a call at the same level, the caller's display entry is simply set back to `dyn`. One window changes, but the loop still visits every level on each return, and it is one of the hottest paths in the fast loop.

The scan is only needed when some other level's window reaches past the new end of the address space. I plan to keep a conservative bound, `others_end_`, on the end of every window except the current level's. If that bound is no higher than `size_now`, no other window can be touched and I can return at once. I prefer this to a per-level "touches the end" bitmask like `size_bound_levels_`, because a window can end exactly inside the deleted segment without being cut short by the old end. A single maximum is cheap to keep and is exact enough for the test. The bound has to stay an upper bound. `refresh_window` folds in the new end whenever it sets a level other than `csn_`. `fast_crseg` folds in the old current level's window when it moves to a different level, because that window then becomes an "other" window. After a full scan in `fast_dlseg`, I recompute the bound exactly over the levels other than the new `csn_`. A stale high value only costs an extra scan. It never causes a missed refresh.

For the same-level case I also avoid a general `refresh_window` call. The caller's segment starts at `dyn`, and its length sits in the header word at `dyn - 3`. If that length is positive and fits in the room between `dyn` and `size_now`, the window is exactly that segment and is not bounded by the size, so I clear its bit in `size_bound_levels_`. If the length is zero, or the segment runs past the end, I fall back to `refresh_window`, which already handles both of those forms. The `top_level_` update moves into the branch that walks up to a different caller level. A same-level return cannot raise it, and in `fast_crseg` a plain comparison replaces the max.

When the early return does not apply, the scan still runs, but it skips the span from `csn` to `high` that was just refreshed. When `high < csn`, that span is empty and nothing is skipped. I take the loop bound from `top_level_` once, before the loop. I use the shared `window_end` helper for the comparison, so the arithmetic is done in 64 bits as before.

I still need to check whether `refresh_windows` and any other full relayout reset or recompute `others_end_`. If they do not, the bound only grows there, which is correct but weakens the shortcut. I also need to confirm that the branch where `stat == dyn` leaves `high` as intended for its display entry.

Tests should compare the fast loop against the reference step on deep same-level recursion that reads outer-level variables. They should cover a same-level return where an outer level's window ends inside the deleted segment, a caller segment of length zero, and one whose length runs past the new end. Recursion that alternates levels is needed to exercise how `fast_crseg` keeps `others_end_` up to date.